On Linux, the common path field in the main window shows a stored Windows-form path such as "Z:\tapes" exactly as it is written in the settings. A Linux user should see the path in the form they read paths, "/tapes", while the settings keep the stored form unchanged. The index list also needs to scale to large indexes, and the startup tests must still hold after both changes.

Today CMainFrameView::ShowCommonPath puts the stored path straight into the commonPath field, and commonPathText reads it back from that field. So the displayed text and the stored value are one string, and on Linux the user sees "Z:\tapes". I plan to keep the stored string in the view, set the field to DisplayPath(storedPath) from the platform paths code, and have commonPathText return the stored string. That way nothing written back to settings gets the display form. Turning the display text back into a stored path would be a lossy round trip, which is why I want to avoid it. In the startup takeover test I pin both sides: the field shows "/tapes", view().commonPathText() gives "Z:\tapes", and settings.commonPaths().bases[0] stays "Z:\tapes".

The index list is also moving from a QTreeWidget to a model-backed view (CTTNReportList with indexModel), so topLevelItemCount no longer exists. The demo-collection test should check indexList->model()->rowCount() > 0 instead, both after opening and after clicking side B. The other test files need the same rewording. Their RowTexts helper has to read model data rather than tree items.